Current WeChat versions keep contacts in WCDB_Contact.sqlite, where the nickname, alias and remark sit together in a protocol-buffer blob, dbContactRemark. The viewer cannot read these names today, so owners, contacts and groups show up by their raw ids. It should read them like the older friend-table names.

Today the file only knows the older MM.sqlite layout. decodeRemarkName pulls a remark out of a ShortPY value by trusting a fixed tag position but not its length byte. In WCDB_Contact.sqlite the names come as one dbContactRemark blob, a protobuf message: field 1 nickname, 2 alias, 3 remark. Reusing decodeRemarkName's byte-offset trick would break as soon as a field is absent or longer than one length byte. I'll lean on the existing ProtobufFields parser. The decoder asks it for the bytes of fields 1 to 3 and returns them as a TContactRemark of UTF-8 strings. Any missing or malformed field reads as empty through value_or.

Protobuf leaves out empty fields, so any of the three can be missing. The test writer also adds the remark pinyin in fields 4 and 5, so the parser has to skip fields it doesn't ask for. Tests should pin down a blob with all three names, one with only some, an empty blob, and non-ASCII text. Callers such as ownNickname and the account-name lookup need the contacts path passed down.